SessionBus::Call connects and only then takes the bus lock. In that gap the bus's thread can drop a broken connection, so the call may go out on a bus that is already gone. Calls should work on the same connection they just set up. The header should also say plainly when connecting happens and under what locking signal handlers run.

Right now Call checks its arguments, calls Connect(), and only afterwards takes a lock_guard on fData->lock before building the message on fData->bus. The bus's thread probably takes the same lock when it notices a broken connection and drops it. If that happens between Connect() returning B_OK and Call taking the lock, Call ends up using a bus pointer that has been cleared or freed. The fix is to take the lock before Connect(), so that connecting and sending happen under one hold. That needs the mutex to stay recursive, because Connect() probably locks it again. The old comment on Data explained the recursion by saying a handler could make its own bus calls, and that does not fit the header, which forbids it. I am rewording that comment to give the real reason.

I also want the header to state two things. Call connects first when it needs to. Signal handlers run with the bus locked and must not call the bus. That matches how the handler is dispatched, though I still need to check the dispatch loop to confirm it. I am not extending the lock into any other methods without checking them first. A test should drop the connection while a call is connecting and check that Call returns an error or succeeds, but never touches a dead bus.